On a display that has to be switched, the board's size gets set more than once on the way in. The chooser runs a trial switch before the splash, and the first showing switches again. Each change of mode can blank a real monitor. There should be exactly one switch on the way in. If the display refuses that switch or does not keep it, the board should still fall back to the scaled stage.

Today BackgroundChoice keeps the board size. In atOnce() it calls describeDesktop(boardSize_) itself. Its worker thread then runs chooseDisplay, which, when the monitor does not list the board's size, calls guard->tryOut and so switches the mode as a trial. After that, the first showing switches again, which is what the test expecting switches of {kBoard, kBoard} pins down. I want the trial gone. chooseDisplay only starts the watcher and hands back the guard. The real switch, made when the board is shown, becomes the one that decides, and on refusal it sends the board to the scaled stage. The choice also takes the DisplayChoice from outside, so the caller describes the desktop once. With that, boardSize_ has no use and goes away. I keep the trial-free path for scaledBecause.

PlatformDisplay now carries the guard as its own pointer. This replaces dynamic_cast on the display, both to move it to the UI thread and to call listenToWatcher(). End-signal catching leaves the guard, so the Ender parameter, catchEndSignals and openPlatformDisplay are dropped. Where signals are handled now still needs a look. Tests should expect a single switch to kBoard on load. A desktop already at board size should only ever switch to kBoard and end at kBoard.